The store tests keep their own copies of scratch-folder and file helpers. The ODBC tests define their own temp folder that writes files into subfolders, and the SQLite test spells out the numbering-turn check by hand. That makes the same exclusivity check hard to run against other connection types. The shared test utility should offer a folder-relative file path and a reusable check that only one connection holds the numbering turn at a time.

Right now the shared test utility gives ScratchFolder a path that it removes on destruction, and it has a few helpers such as Value. The ODBC open test has its own TempFolder class whose Write makes the parent directories, writes the bytes and returns the path. The SqliteConnection test opens two connections and checks the numbering turn with an atomic flag, a thread and a 200 ms sleep. The ODBC test file probably wants that same turn check against its own connections, and copying the thread dance a third time is the wrong direction.

So I am giving ScratchFolder a File(name) method that builds path_/name, creates the parent directories (the ODBC tests use nested names like "酒店/hotel.mdb") and returns the path. It does not write the file, so callers pair it with WriteFile. I am also adding ExpectNumberingTurnsOneAtATime(first, second), which takes Connection references so it works for SQLite, ODBC or wrappers. It holds the first turn, starts a thread that takes the second, sleeps 300 ms, and expects the flag to still be false with a clear message. Then it releases the turn, joins the thread and expects the flag to be true. The longer wait cuts false passes on a slow machine, but the check stays timing-based. If the turn is never granted to the thread, join hangs instead of failing. This file needs gtest, atomic, chrono and thread.